The simulator still takes its baud-rate checks and termios speed conversions from the carriers serial-speed header. I want it to use the shared qeltools baud mapping, so the simulator and the other tools accept and report the same scale speeds.

Today the `--baud` option handler parses the value with `ParseInteger` in the range 1 to 1'000'000. It then rejects anything `IsSupportedBaud` does not accept, with a message listing 1200 through 115200. That predicate comes from carriers/SerialSpeed.h. The pty side of the simulator uses the same header through `SpeedFromBaud` and `BaudFromSpeed`. I'll move the include to TermiosBaud.h and call `qeltools::IsScaleBaud` for validation. I'm not keeping a local copy of the table, because two tables would drift apart. The error text stays as it is, so I need to confirm that `IsScaleBaud` accepts exactly the eight listed rates. Otherwise the message would lie.

The pty server has to switch to `qeltools::TermiosSpeed` and `qeltools::ScaleBaudOfSpeed`. It keeps its existing -1 fallback when the speed is not a scale baud. While I'm there I'll add a `FrameBits` helper that counts bits per byte from the termios flags. Tests should check that every listed rate is accepted. They should check that 300 and 230400 fail with this message. They should also check that `TermiosSpeed` and `ScaleBaudOfSpeed` round-trip each scale baud.